When an output row holds a function the Outputs page does not offer, the row now shows no function. Its combo gives a "not editable" placeholder, and its parameters are hidden. The summary still prints an empty function name and the row's stale pulse or duration values. It should show what the row shows, the placeholder, and leave out parameters that belong to the module.

BuildSummary prints each output row as its caption, a dash, and text(r.FunctionCombo). The text helper for a combo returns currentText(). For a held row the combo index is now -1, so currentText() is empty. The summary then carries on and builds a value from the PulseRadio, Labels and the duration controls. Those are hidden for such a row and no longer reflect the record, which the next write sends back as received. So the summary would report parameters that are not the module's.

I'll make text() return placeholderText() whenever currentIndex() < 0. A combo with no choice then reads like it looks on screen. This covers every combo the summary touches, with no special case for outputs. I'll also skip the parameter part for rows where OutputRowHeld(i) is true, after the item line. I could print the held record's raw values instead, but the row doesn't show them, so the summary shouldn't either. A test should check that a held row's summary line ends with the placeholder text and has no parameter line.